When the --data option points at a folder that does not exist, the run does not say so plainly. The missing folder shows up instead as each of its files being missing, which hides the real mistake. Starting should refuse a missing data folder up front, name it in one clear message, and never create it.

Right now start() makes the --capture and --write folders through makeFolder. Nothing checks the data folder, so a bad --data path is probably only noticed later, once per file that fails to load. Using makeFolder for it would be wrong. The data set is only read, and an empty folder we made ourselves would just hide the typo. So, after the capture and write folders are set up, and only when dataDir is not empty, I check std::filesystem::is_directory with an error_code. That way an unreadable path counts as "not there" and nothing throws. I report "--data: no folder " followed by quoteInput(dataDir), to match how other bad input is quoted, and return false.

The existing folders test in the options tests grows to cover this. It clears captureDir, points dataDir at a path that does not exist under the temp base, and expects start to fail with exactly that message. It also checks that the path still does not exist afterwards. I rename the test and its comment to say the data folder must already be there.